"Anlage laden" gives up the open project before it has read anything. A file that holds no plan then leaves the user with an empty project, and the old project's name and modified state are gone. The open project should be kept and the problem reported whenever the file gives no plan. Likewise, the panel import should keep the project's basic settings, plan lock and folder.

Today the menu handler calls Projekt_abloesen() and overwrites Pfad and File before anbindung::Load_plt() runs. Load_plt only returns a bool, so a file without a plan has already cost the user the open project. I want the discarding to happen inside the reader, at the first cell line. So the binding's new Projekt_laden takes the folder and file name and passes the reader a callback that does the discarding. It returns a three-way Ladeergebnis, and the caller returns early on KeineAnlage, leaving Geaendert and the file name untouched. The OV-Edit import already uses such a callback. It now passes a distinct Abloesung::Planimport, so that windows, picks and tables go but settings, lock and folder stay.

The header needs files/projekt.h for the result type. Tests should cover a file with no cell lines, which keeps the project unchanged, and references outside the plan.